Opening a performance from the editor's Open button reads the file on the GUI thread. If the file sits on a network share or a drive that is slow to wake or does not answer, the whole host window freezes until the read returns or fails. Opening should never hang the host's UI. A file that is close at hand should still open at once, as it does today. A slow one should finish opening by itself once it has been read. A second Open while one is still in flight should be turned down with a log message.

Today OpenFile calls player_.Load(path) straight from the GUI. That call reads the file and parses it, so it blocks on whatever the file system does. I want the file read to happen off the GUI thread. Parsing and applying the performance stay on the GUI thread, because they touch player_, path_ and the views. GigaPlayer needs a way to read the raw bytes, ReadPerformanceFile, and a Load overload that takes the path and the bytes. Those are separate changes to GigaPlayer.

UProgramList already runs its own thread with a done_ flag and a WaitFor poll. I am moving that into a generic UBackgroundJob<T> with Start, WaitFor, Done, Take and Pending, so both callers share it. UProgramList also has to handle a refused Start, which it answers as a failed open. The editor holds a UBackgroundJob<PerformanceRead> that carries the path and the bytes. Bytes come back empty on a failed read, and Load then rejects them as "no performance".

OpenFile waits up to kQuickOpenMs, 500 ms, so that a local file opens within the same click. After that wait it returns. Tick then checks opening_.Done() and calls FinishOpen. If Start refuses because a read is still pending, I log and drop the request; I do not queue it. One edge case: a job that finishes inside WaitFor must not be taken a second time by Tick. Take has to clear Done. Tests should cover a fast open completing before OpenFile returns, a slow read completing on a later tick, a refused second open, and an unreadable path logging "is no performance".